The reduced-resolution reference model (ReducedModel) no longer agrees bit-for-bit with the SIMD transform on some legal pictures. The model shifts a 16-bit value left, wraps it, and only then takes the high product with the constant. The SIMD code instead keeps the shifted operand at full width, so the model goes wrong whenever doubling or quadrupling a lane overflows 16 bits. The final bias-and-descale step also wraps where it should saturate. The model needs to reproduce the implementation's results exactly, so that comparison tests check real behaviour instead of reporting false mismatches.

In this model, Q15a, Q14a, Q13a and Q13c take the high product of Wrap(2 * x) or Wrap(4 * x) with the constant through MH. That truncates the pre-shifted operand to 16 bits before the multiply. The SIMD side, as its MulQ16 helper and its comment describe, splits c << p into k × 2^16 + r. It computes k × a + mulhi(a, r), which amounts to the product of the 16-bit a with the full-width c × 2^p. Once |x| is large enough that 2x or 4x leaves the int16 range, the two results diverge. The model is the wrong one here, because the hardware path never loses those bits.

I'll add a helper that multiplies int16_t(x) by long(c) << p, shifts right by 16 and wraps the result. Q15a becomes this helper directly with p = 1. Q14a and Q13a scale its p = 1 result and wrap, and Q13c uses p = 2. Q15b and Q14b keep multiplying first and scaling after, so they stay as they are. Putting the shift on the constant inside a long keeps even c × 4 exact. I'm not rebuilding the k/r split in the model: a plain wide product gives the same value and is easier to check by eye. The 12-bit model gets the identical change, and its full-precision butterfly also gets an exact product for the p5 + p7 + p4 + p6 term, so the two models stay aligned.

The second mismatch is at the output. V + 8224 for luma, or V alone for chroma, is wrapped before the >> 6 and the clamp. A value just above the 16-bit range would then wrap negative and clamp to 0 instead of 255. The implementation probably uses a saturating add there, so both the S computation and the A computation in the parity path should use Sat. I should confirm that Sat clamps to the same 16-bit range that Wrap uses.

Tests should cover values of x near ±32767, where 2x or 4x overflows, for each of the four changed forms, and compare the model against the SIMD routines. They should also cover a block whose pre-descale sum goes past 32767 and check that it lands at 255 rather than 0.